Two of the staging test files each define their own type named Staging at file scope. In one it is a helper struct that builds the appliance, its volume and the update directory. In the other it is a gtest fixture used through TEST_F. This file also names its plain TEST suite Staging. If both files end up in the same test binary, the two types with one name clash, and one suite name would cover both plain tests and fixture tests. Googletest rejects that mix. Both files should build and run side by side, with the Staging suite in this file keeping its name.

In this file, the struct Staging holds a sandbox::Appliance named app and a string named plain, which is the system archive's decompressed data. Its constructor takes a volume size in KB, sets up the checksum tool and creates the volume at kVolume. Each TEST(Staging, …) builds one or more of these per case and then works through archive, archiveData, stage, earlierStaging and expectVolumeKeptBy. The AfterAnInterruptedRun test also uses the type as a parameter, in a std::function<void(Staging &)> per case.

The other file defines a class also called Staging, which derives from ::testing::Test and Rig. Its TEST_F tests use it as their fixture, and KilledAtAMove inherits from it. If both files are linked into one binary, two things go wrong. First, two different class definitions named Staging probably live in the same namespace, which is an ODR problem unless one of them is in an unnamed namespace; I still need to check that. Second, googletest would see a suite called Staging made partly of TEST and partly of TEST_F tests. It refuses that at run time because a suite must use one fixture class. Even if these files are in separate binaries today, having one name mean two things invites that breakage.

I want the fix to change names only, with no change to any test's behaviour. In this file the struct is not a fixture: it is built per case, several times inside loops. So it should not become a TEST_F fixture, and the suite name Staging should stay as the name people filter on. I will rename the struct to describe what it is, the appliance of a staging, and add a short comment saying so. In the other file the fixture becomes StagingTest, the usual googletest pattern. Its TEST_F tests and KilledAtAMove follow that name. TEST(StagingAfterACompletedRun, …) there is already a distinct suite and does not need to change.

Wrapping the helper in an unnamed namespace would fix the ODR side. It would not fix the suite-name mix, because that comes from the fixture file's TEST_F suite being named Staging. Renaming that suite is what settles it, and renaming the helper as well keeps the names readable: a reader seeing Staging knows it is a suite, not a type.

Every use in this file has to follow the rename. That covers each local declared with a volume size (16 * 1024, 4096 and the per-case volumeKB) and the six lambdas in AfterAnInterruptedRun, whose parameter and std::function signature must both change, or they will not bind. Members stay the same, so s.app, s.plain and the helpers keep working. Anything else in the project that refers to the old fixture name, such as filters, scripts or other files inheriting from it, probably needs a look too.

There is no new behaviour to test. What should hold is that both files compile into the same test binary if they are combined, and that googletest lists Staging, StagingTest, StagingAfterACompletedRun and the parameterized KilledAtAMove suites without complaining about mixed fixtures. Every existing case should keep passing, since only names change.